When the POP3 server starts, no inbound has been listed yet. The first STAT of each account therefore reads its whole folder while the client waits, and with a large inbound that makes the first connection noticeably slow. After a start the inbounds should already be listed, so the first STAT answers from a ready listing. A test should prove that STAT does not read the folder again.

Today a STAT goes through Store.InboundSnapshot. That call keeps a listing remembered while the folder is unchanged, but it only builds the listing when first asked. So the first STAT after a start pays for the full read. I plan to have the mailbox list every client's inbound on a jthread when the server reports that listening has begun, through a new OnStarted hook bound in BindMailbox. Starting a new run first ends any run already going. The thread checks its stop token between accounts. Exceptions from a listing are swallowed, because the first STAT can still list the folder itself. If no thread can be created, I catch system_error and fall back to that same lazy path. The jthread member must be declared last, so it is joined before Store and Settings are destroyed.

To test this I need a count of how many listings came from disk, which means exposing ListingsTaken on the store. The mailbox test calls ListInboundsAhead and waits until the count has grown by one per client. It then runs STAT for Bob and checks that the count did not move. Where the system gives no change reports (TFolderNameWatch unusable) the cache cannot keep listings, so the test skips there.